For inter-coded macroblocks, the encoder already knows during prediction which blocks came out exactly equal to their prediction, and it skips the forward DCT for them. Later, when the picture is quantised, it rescans all 64 coefficients of every non-intra block just to find those same all-zero blocks again. That second scan is wasted work in the per-macroblock hot path. The fact learned at prediction time should be kept per macroblock and reused at quantisation. The bitstream must stay exactly the same, and only the redundant rescan should go.

Today PredictAndTransform walks each macroblock's six blocks. For each one it calls k.Difference on the source and prediction, and when that reports nothing to code it continues without a DCT. The comment there says an exact prediction leaves a block of zeros as it is. The rest go through ForwardDct2 two at a time. Later, CodePicture calls Quantise for each macroblock. On the non-intra path, Quantise calls ZeroBlock on each block before QuantNonIntra. ZeroBlock ORs sixteen 64-bit words to see whether all 64 coefficients are zero. So an all-zero block gets detected twice: once cheaply as a by-product of the difference, and once by a full scan of the coefficients.

The cleaner approach is to remember what stage A already learned. I'll add a bitmask field, differenceBlocks, to MacroblockInfo, with bit b for block b. PredictAndTransform clears it for each macroblock and sets bit b whenever Difference reports a nonzero block. Quantise takes the mask as a new parameter and only runs QuantNonIntra on blocks whose bit is set. Then ZeroBlock has no callers and can go. I prefer carrying the mask in MacroblockInfo over, say, a side array, because stage A and stage B already share mbInfo indexed by my * mbWidth + mx, and CodePicture already has mb in hand when it calls Quantise.

To store anything, PredictAndTransform has to take a mutable MacroblockInfo*. The local reference to mb has to become mutable too, and the declaration and its comment in the header need updating. Any caller that passes a const pointer will stop compiling. That needs a look, though callers probably already hold a mutable array because CodePicture takes MacroblockInfo non-const. Stage A probably runs in parallel over row ranges. Each call writes only mbInfo[i] for its own rows, so different calls never write the same entries.

The output has to match exactly. A block whose bit is clear is all zeros, and the old code also left such a block alone and did not set its cbp bit, so that case is unchanged. A block with its bit set but coefficients that happen to quantise to nothing still goes through QuantNonIntra. That returns false, so cbp stays clear as before. The only difference is that a set bit now always reaches QuantNonIntra, even if the DCT result were somehow all zero. For that case I am relying on QuantNonIntra reporting no nonzero levels for a zero block, which needs a quick check in the kernel. The intra branch of Quantise returns before this loop, so the mask does not touch intra coding. The bit order also needs care: cbp is built by shifting left per block, but the mask is indexed directly with (differenceBlocks >> b) & 1, so the two orderings stay independent.

One assumption carries the whole approach. Nothing between PredictAndTransform and Quantise may rewrite a macroblock's coefficients without also updating its mask, and the mask must come from the same stage-A run as the coefficients. Clearing the field at the start of each macroblock stops stale bits from a previous picture leaking in. The struct default is 0, so a macroblock that never passes through stage A quantises no non-intra blocks at all. That is safe only if every coded picture really does go through stage A first, which I should confirm.

Testing should pin down that encoded bitstreams are identical before and after on content with static or flat regions, where many blocks predict exactly. The mask for such a macroblock should show cleared bits for those blocks. A small case should cover a block with a nonzero difference that quantises to all zeros, so its cbp bit stays clear. An intra macroblock should be checked to confirm it still codes the same whatever its mask holds.